Today a player's chat line goes into the label above their head whole. A long line does not fit the label's box, so the box scrolls and shows the end of the text rather than its start, and the label keeps the entire line however long it is. The line should instead read from the top, with the speaker's name first. A line too long for the box should be cut at a whole GBK character and end in an ellipsis. A label should also never hold more than a bounded amount of any line.

Right now CRVPlayer::ShowLabel builds LabelMarkup(name_, text) and hands the finished markup to PlayerLabel::Show. The label then keeps only markup, rest, and the layout fields. Once the markup is built, nothing knows which part is the speaker and which is the line, so the view has nothing to shorten. The view sets the markup as it is. When the text runs past the box, the rich view lays it out and scrolls, so only the tail shows.

Cutting the escaped markup is not an option, because a cut there could split a character reference. So the label keeps the raw speaker and line next to the markup, and a new ShowLine takes name, text and seconds. First it trims the text with CutGbk to kLabelLineMax, which I set to 1024 bytes, far beyond anything the box can show. That puts a bound on the memory and on the fitting work. Show and Rest both clear speaker and line, so a plain Show or the name at rest carries neither. ShowsLine reports shown && !resting, so callers such as the home avatar can tell a chat line from the name. That header also needs <cstddef> for size_t.

The fitting lives in the view, because the width only exists once the font is laid out. The view binary-searches the longest CutGbk prefix that fits with the GBK "…" after it. A test should pin down several things. ShowLine records the speaker and the escaped markup. A line of kLabelLineMax−1 ASCII bytes followed by one double-byte character keeps only the ASCII part. After the line's time has run out, the label is back to the name markup, and speaker and line are both empty.